Today the journal command line can only check a journal or write a report. There is no way to pin the journal's chain head or follow it from the command line. The `--toezegging` and `--keten` options should run as journal commands without a window. That lets someone record the latest hash and later check that the journal still continues from it.

At present quintaroStart sends a run to journaalOpdracht only when `--controleer` or `--rapport` is asked for. Anything else falls through to the rest of quintaroStart, where help and version are given before the window system is contacted. journaalOpdracht then either writes output, builds a report, or calls Journaalopdracht::controleer with just the journal path. The journal writer is also getting laatsteHash, the SHA-256 of the latest line, or 32 zero bytes while there are none. I want the command line to expose that head (`--toezegging`) and to check the chain against pinned values (`--keten`). So both flags must take the same early, display-free path as the existing journal commands.

The least invasive route is to widen the vraagt condition rather than add a separate dispatcher. The parsed command then carries the pins, probably in a pinnen field, which I pass into controleer. The parser and controleer's signature still need a look to match. I also sort the includes. A test should check that each new flag exits without touching QApplication. It should also check that a check with a matching pin passes and a mismatch fails, including the all-zero head for an empty journal.